When a device is found but does not answer its arrival read, it is still treated as ready. It gets marked connected, its saved profiles are selected, and its pages are refreshed from data that never arrived. Such a device should count as absent and be retried on later passes. The user should be told once that it is not answering.

Right now the host's ReadDeviceState returns nothing. The arrival path in the presence watcher sets link.connected, calls the read, and then goes straight on to SelectSavedProfiles and RefreshPages, whatever came back. The lower-level device::ReadDeviceState only returns whether the read was complete, so it cannot tell a keyboard refused for too many keys apart from an incomplete read. The host throws that result away, so a silent device looks the same as one that answered. I will make the host method return whether the device answered. The too-many-keys case counts as answered and stays connected. I also add a DeviceNotAnswering callback so the watcher can undo the arrival: clear connected, hide the tab if it was shown, and report.

In the main window the notice must appear only once per kind per run, because the watcher retries on every pass. That needs a per-kind flag touched only on the UI thread, which is why the post goes through window_.Post. RereadAndNotify also has to map an incomplete read to kNoAnswer and skip the page message in that case. A test should check that a silent device gets repeated failed reads, stays unconnected, never reaches profiles, refresh or the announcement, and recovers once the faults clear.